When the relay cannot reach any switch host, --status still says "serving" as long as the data source is open. Claims are in fact being answered locally with TUQ07. Operators need status and metrics to say the switch is unreachable, since when, and why. The report should clear once a connection opens again.

Today RelayFigures holds the route, the upstream changes and a start failure, and the main thread reads them for --status and the metrics. Nothing records that a series of connection attempts reached no host during normal running. mxOpen only notes a start failure. When the on-demand path gives up and answers waiting claims with HostUnavailable, that goes nowhere. So ServiceStatus computes "serving" from the data source alone.

I'll add a mutex-guarded optional state to RelayFigures. It carries a since-time and the last reason, and it comes with a note-unreachable setter, a note-reached setter and a getter. A repeated failure must keep the first timestamp but replace the reason. That is what "since" means, and a test should pin both points, along with clearing on reach. An optional fits better than reusing startFailure_, because start failure is a different event and never clears on reach.

The callers follow from that. mxOpen's failure path and the branch that answers claims locally (when not going by modem) note unreachable. UseConnection notes reached. Status derives "serving" from the open source and reachability, and adds a "Not serving" line. The metrics get a reachable flag. A relay test should show the reason carries the refused port, and that a later echo peer clears it.